The formatter sometimes leaves a statement's last line longer than the line limit by exactly its closing ';'. Return and throw values, expression statements, local variable declarations and asserts are all affected. A wrap point earlier in the expression could have kept the line in bounds, but the printer judges the expression's width without the semicolon that stands on the same line, so it decides everything fits. Wrapping should account for that ';' wherever it ends a statement. Places where other text follows, such as for-loop headers, should keep their current behaviour.

In the statement printer, every wrappable expression at the top of a statement goes through `printWrapped`, usually by way of `printExpressionWrapped`. This covers if and while headers, for conditions, enhanced-for iterables, case labels, assert parts, return and throw values, and declarators. The width a node records is the largest column it reached. The ';' is emitted afterwards by `emitSemicolon` with `rule::statlineterm`, so the trial that decides whether to wrap never sees it. A line that just fits without the semicolon passes the limit by one or more columns once it is written, even when a break inside the expression would have saved it.

The shared wrapping header is getting a notion of closing punctuation. `printWrapped` takes a `closing` count, and walkers carry a `closingColumns` value that `reachedColumn` folds into the recorded width. This file has to supply that count at each statement-level entry point. Only the caller knows whether a ';' comes straight after the expression, so it belongs here as an argument. The alternative is to emit the semicolon and then re-measure. That does not work, because the wrap decision is made while measuring, before anything after the node exists. The column count comes from `semicolonColumns()`, which reads the printer settings. It reflects the rules in front of the ';', not blanks the input happens to have.

The rule for choosing the value is simple: pass `semicolonColumns()` where the expression is the last thing before a statement's ';', and 0 where other text or another break point follows. Expression statements, return and throw values, and local declarations outside a for header get the semicolon columns. `printHeader`, the for condition, the for update, the enhanced-for iterable and the case label get 0. Each of those is followed by ')' or ':', or by a for-header ';' that ends no statement. I give the header's ')' no columns for now. That is a conservative choice rather than a claim that it never matters.

Assert needs care. When there is a message, the condition is followed by ':' and gets 0, and only the message carries the semicolon columns. Without a message, the condition itself ends the statement. I read `semicolonColumns()` once and pick per branch. In `printLocalVariable`, the for-header flag already tells me which case applies: `inForHeader` means 0, otherwise the semicolon columns. The branch that falls back to `printStatementExpressions` is the for-init expression list, so it passes 0.

Several signatures in other files have to change with this. `printStatementExpressions` needs a closing parameter, and `printDeclarators` already splits commas from the last declarator, passing `commaColumns()` to the earlier ones. The constructor body passes the semicolon for an explicit invocation. Inner walkers such as infix, conditional, postfix and instance creation with a body reset the tail to 0 for non-final parts. Any other walker that calls `printStatementExpressions` or `printExpressionWrapped` still needs a look, so that it compiles and chooses a sensible value.

Tests should pin down several cases:
- A return value, an expression statement and a local declaration whose last line fits exactly at the limit without the ';' should now wrap.
- The same expression at the same width as a for condition, for update or if header should not wrap.
- An assert with a message should wrap on the message, not the condition.
- An assert without a message should count the ';' after the condition.
- A declaration with several declarators should count the ',' on the earlier ones and the ';' only on the last.